The unpacking-limit tests build their hostile archives and judge memory in ways that are hard to trust and hard to read. By default the hand-made archive's end record counts every entry passed in, including those with no central record, so one row needs a special case to state a believable count. The row name "understated" says little. The memory check runs only at the end of a row, after the folder walk, and on failure it does not say how much memory grew. I want archives whose default count matches the central directory, clearer row names, and a memory check limited to the extraction that reports the growth.

Today handMadeZip writes a central and a local record for every entry, then truncates whichever one the entry should not have. When no count is passed, the end record states entries.size(), every entry given, even those whose central record was just taken back. That is why unpackLimitArchive passes 1 explicitly for "unlisted" as well as for "understated": without it the "unlisted" archive would claim 100,000 entries in a directory holding one. So the default does not describe the archive the function built.

I'll make the default count the entries that actually got a central record, kept in a counter as they are written. For "unlisted" that comes to 1 on its own. For "listed", and for the inner archive of "hidden", every entry has a central record, so their stated counts stay as they are. Only the deliberate lie then needs an explicit count. I'll also write each record only when the entry has it, instead of writing it and truncating afterwards. The bytes come out the same, and the offset a central record points to is still the last local header written. The Zip64 record and its locator are still written above 0xFFFE, and the 16-bit fields are still capped at 0xFFFF.

The row "100,000 understated entries" becomes "100,000 entries stated as 1", which says what the end record does. That name no longer ends in " entries", so the count is taken whenever the kind contains " entries", and the explicit 1 is chosen by the ending "stated as 1". I'll split the kind once and copy the first word before stripping the commas. Reading words.at(1) holds because every kind has at least two words. The "Yard/hidden" entry is added only when there is something to hide, so a count of 1 adds nothing. The comment above the function should describe each kind the same way.

The memory check is the bigger problem. resetPeakResidentKiB returns a baseline, but VARNO_CHECK_PEAK_GROWTH only runs at the very end of the row. By then the test has walked the extracted folder, so that walk's memory counts against the unpacker. A failure also says only "the peak resident memory grew", with no figure. I'll replace the function and macro with a small object made just before extracting. It trims the heap, resets the kernel peak through clear_refs, and checks that the write also flushes, so a refusal is caught. It then records the current VmRSS as the baseline. kib() reports VmHWM minus that baseline. The test reads it right after extractDir returns and the file-size bound goes out of scope, before the folder walk, and prints the number on failure. A reader for one /proc/self/status field covers both VmRSS and VmHWM.

When the kernel refuses the reset, I don't want a pass that measured nothing. So kib() returns 0, and the row skips at its end through measured(). The row's other checks, that a refused archive leaves nothing and that counts and sizes match, still run first. The comment on the memory bound should say "resident memory" and not "peak".

The test's data rows must use the new name. The rows should pin down three things. The "unlisted" archive is refused with its count now coming from the default. The "stated as 1" archive is still refused. Memory growth measured across extraction alone stays under UnpackMemoryBoundKiB, including under AddressSanitizer's larger bound.